Changing the TDR reflection mode while the TDR measurements are switched off wipes out what other analyses are showing. It clears their strip text and annotations and removes overlays, even though TDR does not own that display. A mode change with the measurements off should leave other readouts untouched. When the measurements are on, or TDR last wrote the strip, the TDR readout should be cleared and rebuilt as before.

Right now ShowReflectParamLines clears the strip whenever one exists and only then checks MeasureOn, so calling it with the measurements off blanks whatever another analysis wrote there. TdrMeasureChanged is worse. It always runs ClearAllAnnotations and resets MeasState.Ann.SelectedParamLine to -1, then calls RemoveOverlays and ShowReflectParamLines. A mode change with TDR off therefore tears down another readout's annotations, overlays and strip. The root cause is that nothing records whether the strip currently belongs to TDR.

I'll add a flag to TTdrMeasureState that is set to the on-state whenever TDR writes the strip. ShowReflectParamLines returns early when the measurements are off and the flag is clear. When it does write, it clears the strip and stores the current on-state. TdrMeasureChanged still updates the disabled nodes and invalidates labels, but it returns before the clearing if the measurements are off and the strip isn't held. I can't just test MeasureOn: switching TDR off must still clear its own strip once, and the held flag covers that case. A test should switch TDR off, let another readout write the strip, change the mode, and check that the strip and annotations survive. It should also check that turning TDR off clears the strip exactly once.